The desktop app offers no way to see what link signals (web graph ranks, top lists) are loaded or to import a newer list. Users must drop to the command line, and the page filter's warning sends them there. They want this inside the app, from the Tools menu, without blocking their work while a large import runs.

Today MainWindow's Tools menu holds the wizard, the exports, Start Monitoring, Stop and Settings. The only route to the signals store is the kestrova-cli signals import command, and PageFilter::Execute's warning points there. I plan a "Link Signals..." action placed just before Settings. It creates the dialog on first use and keeps it in a QPointer member, the way m_pWizard is held. The dialog stays non-modal and is reused so that a long import keeps running while the user works. If the user reopens it mid-import, it should not reset its status. When an import finishes, the grids reload so that the signal columns show the new list. Destroying the dialog stops any running import.

The GUI needs the same request setup as the CLI: the web graph URLs and the private-address flag from services.ini. So I move that into a shared MakeSignalsRequest rather than copying it. The warning text should now point to the menu. The main-frame menu test has to expect "Link Signals..." between Stop and Settings.